The stored settings, the administrators group and the user folder path, are read in several places, and each place spells out the key names and the location of the settings file for itself. The home-directory command-line tool, the directory update form and the setup dialog can therefore drift apart: a rename or a change in where the file lives has to be made everywhere by hand. The tool's help text and its "user path is empty" refusal also hard-code the key names and build the file path themselves. All of them should read the same stored settings and name the same keys and file.

The tool's main now fills its Settings from DirectorySettings::Read with the literal strings "UserPath" and "AdmGrp", once per value. The raw usage string kUsage names those two keys in its --user-path and --admin-group lines. The empty-path refusal glues modMain::ApplicationFolder() to "/settings/corvane.ini". The setup form keeps its own kSection, kAdmGrp and kUserPath constants and writes through modINI. The update form calls DirectorySettings::Read as well. So the same facts about the file are stated in at least three places, and nothing keeps them in step.

I move every reader onto one AppSettings type. It is loaded through AppSettings::load(), carries adminGroup and userPath, and supplies the key names and the file location. In this file that means one AppSettings::load() into a local, with the command-line values still winning whenever parser.isSet reports them. The empty check stays after the merge, so an explicitly empty --user-path is still refused with exit status 2, as before. kUsage is a const char raw string that cannot hold computed text, so I keep it as a template. The two key names become %1 and %2, and a small usage() function fills them in from AppSettings::kUserPathKey and kAdminGroupKey. The --help branch then prints qPrintable(usage()). I still need to check that kUsage contains no other % sequences that arg() would pick up. The refusal message takes its key name and file the same way, from kUserPathKey and AppSettings::file(), so it names whatever file load() actually reads.

The other readers change alongside. frmLDAPUpdate swaps each DirectorySettings::Read call for AppSettings::load(). frmSetup loads and saves through the same type, so a save writes both values or neither and reports the reason. Once nothing calls DirectorySettings any more, it can probably go, but that needs a look across the project first.

Tests should pin down the shared behaviour. load() on a missing file gives empty values. A save writes the [SETTINGS] section with the AdmGrp and UserPath keys that other programs read. A hand-edited file, with different case, stray blanks, a byte-order mark or quoted values, still loads, and a save changes only the two values. A save that would be refused writes neither value and gives a reason. For the tool itself, it is worth checking that --help shows the real key names rather than a bare %1, and that the empty-path refusal names the settings file and exits with status 2.